When a row in the color list is narrower than the untinted left margin, the tint is painted to the left of where it should start and spills over the row's leading area. Rows that narrow should not be tinted at all, so the list keeps drawing cleanly at small widths.

In ColorList::TintRows, each row gets a solid brush in the tint color. The code then calls PatBlt starting at bounds.left + kUntintedLeft. The width is computed inline as bounds.right - bounds.left - kUntintedLeft. If the row is no wider than kUntintedLeft, that width is zero or negative, and PatBlt with a negative width paints leftwards from the start point. It ANDs or ORs the tint over the untinted strip, or over whatever lies to its left.

I will compute the width once into a local and skip the row with continue when it is not positive. Clamping it to zero would also avoid the bad paint, but skipping is clearer and saves a pointless GDI call. Height is unchanged, and a zero or negative height may still need a look. A test should size a row at, and just under, kUntintedLeft and check that no pixels left of the tint start change. It should also check that a wider row is still tinted with the same raster op, OR when dark and AND otherwise.